The results pane has no way to show what changed for a page since the previous run. The history side already returns the text of a "Since last run" cell after each page is checked, but the list never displays it. Add that column to the pane so users can see the change at a glance.

The results model today has five columns, ColAdvertiser through ColStatus, with ColumnCount at 5. It holds each row as the store's 8-bit text and converts it only for display, so 100,000 rows still load quickly. The run observer's PageChecked already returns a "Since last run" string, and it now receives the full PageResult, so the recorder can keep the reason and HTTP status. Nothing in the pane consumes that returned string yet. I'll add ColChange as index 5 and bump ColumnCount to 6, which keeps the existing indices stable. I'll also add a SetChange(row, text) setter that matches SetMail and SetStatus and stores the same 8-bit text.

The header comment needs the new column name. CRightList gets a forwarding SetChange and a 100-pixel section width. The model's data, headerData and storage probably need a per-row change string, and it should be empty by default, since "" means unknown. Whoever calls PageChecked probably still has to pass its return value to SetChange; I need to check that. A test should confirm that columnCount is 6, that the header reads "Since last run", that SetChange updates only its own cell and emits dataChanged, and that rows without a value show an empty cell.